The program's sound player is built into the main program, so the libraries it needs are probably loaded at every start, even though most runs never play a sound. Start-up should not pay for sound until the first adhan or chime is actually wanted, the same way the browser is already kept out until a page is first shown. If the sound part cannot be found or loaded, the program must keep running. It should print a message on standard error and tell the caller the sound "cannot be played" instead of failing silently or crashing.

Today `QtPlatform::playSound` makes a `SoundPlayer` on first use, but that class is compiled into the windows' module. Creating it lazily therefore does not keep its dependencies out of the process. `SoundPlayer` mentions `QSoundEffect` and a media backend, so it probably drags multimedia libraries into every start. The browser avoids this already: `makePageView` uses `dladdr` on a marker function to find its own folder, `dlopen`s `QARNIVO_BROWSER_MODULE` there, and looks up `qarnivo_make_page_view`. I want sound handled the same way.

The loading code is currently written inline inside `makePageView`. Instead of copying it, I'll pull it into a helper in the anonymous namespace that takes a module name and an entry name. The helper finds the folder of the code that loads it, opens the module with `RTLD_NOW | RTLD_LOCAL`, never closes it, and returns the symbol or null. When the symbol is missing it prints one message naming the module, with `dlerror()`. That covers both a failed `dlopen` and a failed `dlsym`, whereas the browser code only reported the first. If `dladdr` fails, it returns null without a message, as the browser code does now. The marker loses its browser-specific name. `makePageView` shrinks to calling `shareOpenGLContexts` and then the helper.

The platform code can't name `SoundPlayer` any more, or it would link it back in. So I'll add a small abstract `SoundOutput` header with virtual `play`, `stop` and `playing`. `SoundPlayer` will inherit it, mark those three as overrides, and move into the sound module. `SoundOutput` needs a virtual destructor, because `m_sound` becomes a `std::unique_ptr<SoundOutput>` and deletes a `SoundPlayer` through it. The module must export `qarnivo_make_sound_output` with C linkage, and the build has to define `QARNIVO_SOUND_MODULE` and install the module beside the windows' module. Other uses of `m_sound`, such as stopping or asking whether sound is playing, probably go through the same three calls, but that still needs a look.

I can't reuse the `std::optional` trick from `m_pageViews`: here the member holds the made object, not the entry. So I'll add a `m_soundLookedFor` flag. With it, a failed load is tried only once and does not hit the disk and standard error on every prayer. When no output exists, `playSound` calls `ended` with the translated "it cannot be played" message, so callers waiting for the end, such as the tray's stop item, aren't left believing a sound is playing. `ended` may be empty, so it is checked first.

A test should pin down three things. First, with the module missing, `playSound` reports "it cannot be played" through `ended` and the program goes on. Second, a second call does not retry the load, so only one message is printed. Third, with the module present, playback and the end callback behave as before. Separately, it's worth checking that a normal start without sound no longer maps the multimedia libraries. Swapping the order of the `QOpenGLContext` and `QMimeDatabase` includes is only tidying.